The history store can lose what only the user adds, or put it at risk. When the database is damaged it is moved aside and refilled from the kept downloads, but sites, notes, exclusions, re-datings, the instrument register, the activity log and files imported from elsewhere are not in those downloads, so they are gone. A full disk or a read-only file or folder can be taken for damage. Leftover journals are trusted without a check. Sites and notes have no length bound. Runs whose clock ran ahead of the download cannot be re-dated. All of this should be fixed.

Today the header says a damaged or non-database store is moved aside as history.sqlite.broken-<time> and a new one is made, which the caller refills from the kept downloads through NeedsRebuild. The implementation decides "damaged" from SQLITE_NOTADB or SQLITE_CORRUPT plus a quick_check. It decides "read-only" from a bare access(W_OK) on the file. Nothing of the user's own words survives that rebuild, because the downloads never held them. A file imported from somewhere other than the kept downloads does not come back either.

I want one durable copy of the user's part that lives outside SQLite. So annotations.tsv sits beside the store, and every change to sites, notes, exclusions, re-datings, the register, the activity log, or a foreign import is written to it in the same step. I could export it lazily on close, or periodically. But a crash or a corrupt page between exports would lose exactly what this is meant to keep. Instead, a private ChangeKept runs the database change inside a transaction, calls KeepAnnotations, and commits only if the file was written. A change is refused when the file cannot be written, so the file and the store never disagree. In Import, the file is rewritten only when the source is not a kept download, and the import fails with "nothing was imported" when that write fails. KeepAnnotations must keep the file's entries for runs, instruments and files the store does not hold yet, or a partial rebuild would erase them. The transaction helper moves out of the import code into a shared SqliteTransaction so both paths use it.

On reopen the header gains Created and AwaitsRestore, with RestoreDone to clear it. AwaitsRestore covers the case where the store was made where a history existed before: it was damaged, or its file was deleted while annotations.tsv remained. RestoreAnnotations puts back only what the store lacks, so a word written since wins. It brings back activity only when asked, meaning for a freshly made store. Anything that still finds no run stays in the file for a later import. AppendNotice lets the caller say what a rebuild restored.

The damage decision has to get stricter. A store that lacks a table or column the program reads also counts as damaged and is moved aside with its journals. A full disk, an I/O error, or a read-only file or folder must never trigger the move. The file check becomes stat plus access, treating a file with no write bits as read-only even for root. The folder check looks at statvfs ST_RDONLY and access. Journals left by no live program are checked in full before they are trusted. A non-regular file at a journal's name stops the open with nothing moved, because SQLite would otherwise open it or call the store damaged. A StoreLock member takes care of the question of whether another of our programs is alive.

Sites and notes get limits of 200 and 4000 characters, as public constants so the table's delegates can enforce them while editing. SetSite and SetNote also refuse longer text and name the limit. Redate's comment widens to runs dated after their own download. The table marks those runs "dated after the download" and lets them be re-dated.

Tests should cover these cases. A corrupted store is rebuilt and its notes, sites and exclusions come back from the file. A later edit is not overwritten by a restore. A failed write of the file leaves the database unchanged. A read-only file or folder is never moved aside. A dangling journal that is a directory blocks the open. Over-long site or note text is refused. A foreign import survives a rebuild.